After a captured frame is copied into a view's texture, the code publishes a dirty region only if the view has a dirty map. Otherwise it advances the view's hit sequence counter. That side effect looks misplaced in the copy step. Copying should only publish dirty regions where a dirty map exists and leave the hit sequence alone.

In ProcessCapturedFrameLocked, a successful CopyRegion leads to a seq value. With a dirty map, seq comes from host::PublishDirty, which gets the full-frame flag and the plan's rectangle, but the returned value is then thrown away. Without a dirty map, seq is cap.hit_seq + 1 and is stored back into cap.hit_seq. So the only lasting effect of seq is that a view without a dirty map bumps its hit sequence every time a frame is copied. Pixel copying and hit-data versioning are different concerns, and the counter probably ought to advance only where hit data is analysed or changes. I still need to check every reader and writer of hit_seq to confirm nothing depends on this bump.

I plan to reduce the block to a single condition, copied && cap.dirty_map, that calls PublishDirty and ignores its return value. A failed copy still releases the sync and returns kSkipped, as it does now. A test should check that a view without a dirty map keeps hit_seq unchanged across a successful copy. It should also check that a view with a dirty map still receives full and partial publishes with the plan's rectangle.